The fuzzing support keeps its own copy of the temporary-folder helper, which duplicates the one the tests already use. The fuzzers should share that single helper so folder creation and cleanup are defined in one place and cannot drift apart.

Today the fuzz header defines ScratchFolder, a singleton with a private constructor. The constructor builds an "mp3fuzz-XXXXXX" pattern under the system temp folder, calls mkdtemp, and aborts if that fails. The destructor runs remove_all, and file() joins a leaf name onto the path. The test helper ScratchDir does nearly the same thing, but its constructor assigns the mkdtemp result without checking it for null. That helper also pulls in gtest and the catalogue error header, which a fuzz build probably should not need. I want to move ScratchDir into a support header that has neither dependency. It should get the abort-on-failure check and deleted copy operations, because it owns a folder on disk and a copy would remove that folder twice.

In the fuzz header I keep the per-process behaviour with a small inline scratchFolder() accessor that returns a function-local static ScratchDir. I prefer this to making ScratchDir itself a singleton, since tests need a fresh folder each time. The folder prefix becomes "mp3test-". Every ScratchFolder::get() call site in the fuzzers changes to scratchFolder(). The EXPECT_IO_ERROR macro leaves the helper header and probably needs a new home. It would be worth checking that a fuzz target builds without gtest and that the folder is gone after the process exits.